When a station run is made without --extended, the files of the extended indices from an earlier run are cleaned up inside the routine that writes the options file. That routine's job is naming the value-changing options. Having unrelated cleanup hidden there makes it hard to see and easy to lose if the options handling changes. Stale extended files must still be removed on such runs, so no page shows old indices beside new ones. The behaviour should stay the same, but the cleanup should be its own clearly named step of the run.

Right now write_options_file does two jobs. First, if choices.extended is false, it walks catalogue::kFiles and removes every file whose row is marked extended, ignoring errors. Then it builds the options line and either removes the options file, when the line is empty, or writes it through records on unit 91. The comment above it covers both jobs. The removal of extended files has nothing to do with the options text. It only sits there because write_options_file happens to run early in station_run, before safe_point and prep::spiformat.

I'll move that loop into a separate function that takes only the id. station_run will call it right after write_options_file, guarded by !choices.extended, so the cleanup still happens before safe_point and prep::spiformat. Putting the condition at the call site keeps the function simple: it always removes, and station_run shows plainly when that happens. The ignored error_code moves into the branch that removes the options file, since that branch is now its only user. Each comment gets trimmed to its own concern. Other callers of write_options_file, if there are any, would lose the extended cleanup, so that needs a check. A test should run with extended indices, then rerun without --extended. It should confirm the extended files are gone. It should also confirm the options file is written or removed exactly as before, and that a run with --extended keeps them.